The engine has no call to put the controlling order, or every open order, back on the current record after a read by number. When that record cannot be found in a tag, nothing reports it: the cursor just stays on the next higher key. Programs need SyncIndex(all) and SoftSyncIndex() for this. A record that meets a tag's FOR condition but is missing should raise error 212, with a message that names the key and the tag. That way index corruption, or an index written for other data, shows up instead of causing silent misnavigation.

Today there is one positioning routine, SyncTag. With no valid current record it puts the cursor at end. Otherwise it makes the key and seeks, then walks the equal keys looking for the record's item. If no key can be made, it walks the whole order. In every case it accepts wherever the cursor lands. A missing key, or a key whose run holds no item for this record, is indistinguishable from a FOR-excluded record: both leave the cursor on the next higher key with no error. SyncTag also takes an AreaIndex it never uses. Navigation's CheckForChanges re-syncs through it after another program changes the index, and it uses the caller's in-memory record, which may not match what the file now holds.

I want one routine with a mode, not three near-copies. The mode covers the strict sync for the controlling order, the strict sync for the other orders, and navigation's soft sync. I compute two facts first: whether there is a current record at all, and whether it meets the FOR condition. In strict modes, a missing record or a FOR-excluded one goes to the last key. Only the controlling order is also marked at end, because the others sit on their last key. In soft mode a FOR-excluded record keeps the seek result. I drop the unused index parameter.

For the strict error I need to tell two cases apart. One is "no item has this key", which is [SyncIndex-1] and adds the record number. The other is "the key exists but none of its items is this record", which is [SyncIndex-2]. So I remember whether the seek itself found the key before walking the duplicates. A unique tag holds one record per key, so landing on the key is enough there and I skip the walk. The message shows the key as text. Numbers need formatting with the tag's width and decimals, and dates are shown as date text: the same logic OrderKeyText already has. I factor that into a shared helper so both use it. When keys cannot be made, the routine falls back to the order walk as before and raises no error, since there is no key to report.

The soft path should make its key from the record as the file holds it now. I wrap it so it saves the record buffer and the BOF/EOF flags, and rereads the record quietly with GetDbfRecord, keeping the prior error code. It then syncs and restores everything, so the caller's view is unchanged. HookAddKeys must not reposition at all: a just-appended record has no keys yet and would falsely report 212. So CheckForChanges gains a flag to skip it. AfterTreeChange can now hit a sync error after a failed edit. When an error is already pending, I run the sync quietly and restore the original code and message, so the real failure is the one reported. HookAfterPositioning uses the strict controlling mode.

The public SyncIndex and SoftSyncIndex take a read hold and reload the anchors if the semaphore changed. They sync the controlling order, and with `all` every other order too. SoftSyncIndex does nothing for natural order.

A test should write an index for rows that differ from the table, so that one record's key is absent and another's item is absent. It should check each of the three messages exactly. It should cover a FOR-excluded record (at end when strict, next key when soft), EOF and BOF. It should confirm the record number never moves, and that SyncIndex(true) puts the other orders on their last key.